The player opens packages that people pass around, and the resource reader is too generous with them. A directory of up to 64 MiB is always accepted and read whole. Every record is kept even when the player wants only a few. Checking an entry against its CRC means loading all of its data into memory at once.

A caller should be able to set a smaller directory limit. An oversized directory should be refused before it is read, with a message that gives its size and the limit. Records should be receivable one at a time. An entry's data should be verifiable without holding them all.

Today the 64 MiB cap, kMaxDirectorySize, sits inside TrailerFits next to the structural checks. An oversized directory is therefore reported as "its trailer does not fit the file", which is wrong and hides the cause. The cap also cannot be changed by a caller. ReadResourceDirectory then reads the whole directory into a string, parses every record into a vector it reserves at entryCount, and hands that vector back. ReadResourceData assigns entry.size bytes and runs ResourceCrc over them in one pass. For a reader like the player, which only looks up a few ids in a file it did not make, all three are more than it needs.

I'll take the size bound out of TrailerFits and make it a parameter. The default becomes a public constant with the same 64 MiB, so current callers behave as before. The check comes after TrailerFits and before the directory string is allocated, so a refused table costs only the ELF header and trailer reads. Its own message gives both numbers, for example "resource table refused: its directory of 480 bytes is larger than the 479 bytes allowed". The comparison is strictly greater-than, so a directory exactly at the bound is still read.

For the records, I'd rather not add a second parser that filters. Instead I'll turn the core into ReadResourceRecords, which hands each parsed entry to a sink, a std::function, in directory order. ReadResourceDirectory becomes a thin wrapper whose lambda pushes into a local ResourceDirectory, and it moves that into the caller's argument only on success. That keeps the "never half read" promise for the existing API. The catch with streaming is that records are handed on before a later record fails, or before reader.AtEnd() is checked. The header will state that on false the records taken so far must be dropped. The reserve goes away, since the sink decides what to keep.

For checking data, I'll add CheckResourceData. It reads in pieces of at most 1 MiB and carries the CRC forward with ResourceCrc(crc, piece), starting from 0 as ReadResourceData does. This assumes ResourceCrc chains that way, which the agreement test will confirm. A zero-size entry starts with an empty piece, skips the loop and compares 0 with the stored CRC. Before each read I'll guard entry.offset + done against overflow. Offsets were already bounded when the records were parsed, but the function takes any entry. I'll move the two error strings into small helpers so the check and the full read produce identical messages.

Outside this file, the header needs the constant, the sink type, the new declarations and <functional>. The player's package resources will probably open the file itself and index only what it needs through the record reader. It can then expose an entry's byte range as a QIODevice instead of copying it, though that code still needs a look.

Tests should pin down four things. First, a directory one byte over the bound is refused with the exact message, no read larger than the header and trailer happens, and the output directory stays empty; the same file is accepted at exactly the bound. Second, records arrive in directory order and the container start is set. Third, a later out-of-range record fails the whole read with "its entries do not fit the table". Fourth, for a 3 MiB entry, with and without a flipped byte past 2 MiB, CheckResourceData and ReadResourceData agree on the result and the error text, and the check never reads more than a piece at a time.